Measuring the width of number columns in exported workbooks probably means writing each number out as General text first, and that is slow for large tests. The width should come out faster but match the shown text exactly, or columns end up too narrow or too wide. A number in a General cell shows as printf's "%.10G" gives it, with fewer digits whenever that runs past 11 characters.

The rule for a General cell is this. Start from "%.10G" and drop one digit at a time until the text is at most 11 characters long. The width of a column counts that text. Probably the current code builds the string for every cell just to take its length. I want a quick width path, and its answer must never differ from the text.

So I test both generalText and generalWidth against a reference written in the test itself. The reference loops snprintf with "%.*G" from 10 digits down to 1 and stops at the first result of at most 11 characters. Using printf as the reference, instead of the code's own helpers, keeps the check independent. For that I need cstdio and cstring, and limits for the values.

The values are chosen to hit the edges. Negative zero should print as "-0". The ten-digit integers 9999999999 and its negative sit at the limit, and 1e10 and 12345678901 fall over it into exponent form, 12345678901 with fewer digits. 99999.999999 rounds up to "100000", and 120.0099999999333 trims to "120.01". Small and huge magnitudes, both infinities and a NaN cover the text a fast path is most likely to get wrong.